The translation tests include a check that loads compiled `i18n_<code>.qm` files from the folder named in `TESSARIL_LANGUAGE_DIR`. That check only works when built output and the variable are present. The suite should run on the sources alone, without that setup, while still reporting translation gaps.

Right now `builtFilesLoad` joins `TESSARIL_LANGUAGE_DIR` with `i18n_%1.qm`. For every code in `kLanguages`, it loads a `QTranslator` and requires that `"button_start_game"` in context `"main"` translates to something non-empty. For `"en"` it also compares `"button_cancle"` in `"CDlgYesNo"` with `"Cancel"`. This ties the test to a compiled artefact and an environment variable, so it depends on the build setup rather than on the translation sources. The gap check before it already walks the language data and fails with the joined `gaps` list, so coverage of missing entries probably stays. I would rather drop this test than teach it to find the files some other way.

Dropping it leaves `QTranslator` unused, so that include goes too. `QProcess`, `QTemporaryDir` and `QXmlStreamReader` stay. Other test files are being trimmed in the same way, so I'll check whether anything else sets `TESSARIL_LANGUAGE_DIR` only for this test and now needs cleaning up.